The command line can send a waveform only to the devices it already knows. There is no way to upload to a general SCPI arbitrary-waveform generator, whether over the network or otherwise. Users want `send` to accept `--profile`, naming a built-in profile such as `arb-dac-16bit-block` or a profile file that describes the instrument's point counts, sample encoding, code range and upload commands. They also want `--name` for the waveform, `--dry-run` to print the exact bytes, and `--fit-points` to resample to a count the instrument takes. Errors in the profile or on the instrument must be reported clearly and must not leave a half-finished upload.

The test class already covers capture, failures, lock files, and verify and compare. For sending, it only covers the devices the tool knows through link/devices.h and the TDS exchange. I now need a test that drives `send` with a profile, end to end through the real binary via `wavewright(...)`. It has to reach a network SCPI instrument, so I bring in link/profile.h and the virtual SCPI generator from virtualscpi.h. That generator exposes an address, the waveforms it received, the selected one, a byte counter and a scriptable error answer.

The dry run is the most precise check, because it shows exactly what would go on the wire. For `dac-volatile-14bit-block` and the 300-point documented file, the output should start with "FORM:BORD SWAP" and then "DATA:DAC VOLATILE, #3600". It should end with "FUNC:USER VOLATILE", "FUNC USER" and "SYST:ERR?", and its total length should be 15 + 24 + 600 + 1 + 19 + 10 + 10. The test also checks byte order and code scaling. Sample 0 of the documented file is -1.0, which becomes code -8191, so the two bytes at offset 39 must be 0x01 0xe0, least significant first. A length check alone would miss both a swapped byte order and an off-by-one in the code range.

Over the network, the `arb-dac-16bit-block` profile with `--name RAMP2` should leave a 300-point waveform named RAMP2 on the generator, selected. The check query's answer should appear on stderr prefixed by the address. Reporting the "+0" answer lets the user see the instrument confirmed the upload.

Point-count constraints matter more than anything else. I write a profile file with "points: 8..4096 power-of-two". Sending 300 points must fail with exit code 1 and a message that says what the instrument takes and how `--fit-points` would fix it, naming 256 as the target. The generator's `bytesReceived()` must not move, so the check happens before the line opens rather than after a partial upload. With `--fit-points`, the tool resamples to 256 and says so, "as one period". The waveform then lands under WAVE1, which is probably the default name when `--name` is not given.

When the instrument answers SYST:ERR? with its own error, here -222 "Data out of range", the run should end with code 1 and show the instrument's text with the address. Silently succeeding would be worse than failing. A profile with an unknown key should fail with the file name, the line number and the key ("line 2: 'speed' is not a key of a profile"), so a user can fix the file. Misuse of arguments should give exit code 2, as usage errors do elsewhere in the CLI. That covers a waveform name that starts with a digit, a port number beyond range, and `--name` given without a profile, since the name only has meaning for profile instruments.

Most of the work lies outside this test. It includes the profile parser and its built-in profiles, the encoders for the sample formats with their code ranges, and the IEEE block framing. It also includes the TCP link for `tcp://` addresses, the resampling path, and the virtual SCPI generator itself. The `send` option parsing and the help text need updating as well. I register `sendThroughProfile` among the test slots next to `lockFiles`.